The terminal show ends silently when it loses its terminal. If a write to the terminal fails, or the keyboard input ends (with SIGHUP ignored, for example under nohup), the show stops as though the user had pressed a key, and nobody learns why. The show should end and report which of the two happened. Opening the terminal also ignores a refusal to enter raw mode and carries on regardless; it should fail cleanly with a readable reason and leave the terminal untouched. After a stop and continue, the window title should come back as well.

Today `TerminalBackend` calls `Start` from its constructor. `Start` calls `tty::EnterRawMode` without checking the result, and only afterwards installs the signal handlers. A terminal that refuses the modes is therefore treated as a working one. A signal that arrives while the modes change finds no handler that could give them back. I want opening to report the failure, so `Start` becomes a public step that returns false with the reason in `error`. `OpenTerminal` builds the backend, calls `Start` and returns nullptr when it fails. I reorder `Start` so the handlers are installed first. `EnterRawMode` now marks the terminal as held before `tcsetattr`, clears that mark again on failure and keeps errno for me. That lets me build the message from `strerror(errno)` and call `display_signals::Remove()` before returning.

This split has one consequence. A backend whose `Start` failed is still destroyed, and the destructor calls `Restore`, which uses `mScreen`. `mScreen` is only created later in `Start`, so `Restore` must return early when it is null. Otherwise a failed open would dereference nothing and also try to restore a terminal it never changed.

The lost state is a plain bool, `mLost`. Only a `kGone` write sets it. Input that ends makes `ReadInput` return false, and `KeyWaiting` treats that "as by one", like a keypress, so the show ends as a normal quit. Without a hangup signal, a failed write or the end of input is the only evidence that the terminal is gone. Each case deserves its own message. I turn `mLost` into a string that holds the first reason, set through `MarkLost` so the first cause wins. I expose it through a `Lost()` override on `ConsoleBackend`. That interface method, and the caller that prints the reason instead of treating the end as a quit, are probably elsewhere and still need a look. `ReadInput` routes both "POLLHUP/POLLERR without POLLIN" and "read returned 0 or a real error" through one `InputGone` helper that marks the reason and returns false. EINTR and EAGAIN still count as alive.

I should not simply reuse the reason string to stop `Write`. Input that has ended does not mean output is gone. The last frame and the restore bytes should still reach a terminal that can show them. So `Write` stops on a separate `mOutputGone`, which only `kGone` sets. `KeyWaiting` and the end test check that `mLost` is non-empty. This is also why a single field with two meanings would be wrong.

One smaller fix belongs here. When `Poll` sees `tty::TakeRedrawAll()` after a continue, the title was popped on the way out. It has to be shown again before relayout through the screen's new `ShowTitleAgain`. Only redraw triggers this, not a plain resize.

Tests should pin down several things. When `tcsetattr` is refused, opening returns no backend, gives an error naming the terminal's refusal, leaves the terminal modes unchanged and leaves no handlers installed. When stdin reaches EOF with SIGHUP ignored, the show ends with the input-gone reason and still writes its restore bytes. When a write fails, the show ends with the terminal-gone reason. Whichever cause comes first is the one reported. After Ctrl-Z and continue, the title is sent again.